The main window accepts whatever the settings file says and acts on it. A site, forum, shop or news address like a local file path, a program path or a non-web scheme is handed straight to the desktop to open. Huge or negative window positions put the window off every screen. Out-of-range voltage bounds are kept as read. Link buttons should open only http or https addresses and log a refusal otherwise. The window should land on a screen, and values should be saved as shown. A start should also be able to turn on the flight waveform and open tool windows, through `--fly-wave` and `--show NAME`.

Today each link button passes its stored address to `OpenUrl`, which runs it through `QUrl::fromUserInput` and gives the result to `QDesktopServices`. That turns "/usr/bin/xterm" into a file URL, and it passes "file:///etc/passwd", "smb://host/share" and "javascript:alert(1)" through as they are, so the desktop gets them. The fix is to accept only http or https with a non-empty host. `OpenUrl` itself refuses anything else. The buttons' slots check first and write a log line naming the refused address and saying only http or https is opened. The check sits in the window and not only in `OpenUrl` because the tests swap `m_openUrl` for a recorder. A refusal inside `OpenUrl` would never be seen there, and the user would get no feedback.

`Load_Set` currently calls `move(s.left, s.top)` with whatever the settings file holds, so INT_MAX or INT_MIN puts the frame nowhere a user can reach. I route both the load and the first `setVisible` through a placement step that takes the stored corner, the frame size and the list of screen rectangles. I do the move in `setVisible` before the native window exists because a window manager only treats an early position as the frame corner. Moved later, the client area lands there and the window creeps up by a title bar at every start. Closing saves the frame's actual position, so what is saved matches what is shown.

The voltage display bounds get the same treatment. They are stored in tenths, and on reading I bring them into the field's 0 to 999 V range. The existing voltage-bounds row for −3.37 f still saves −33, but it now reads back as 0.0 instead of −3.3. I rename the row to say so and add a comment on why.

For the command line, `--fly-wave` and `--show NAME` are parsed into the start options. `App::Start` shows the main window, turns on the flight waveform switch, then looks up each name among the tool windows by object name and shows it. An unknown name becomes one log line naming it. The switch must not be stored, because a later plain start should not inherit it.

The tests have to pin these down. For the links, each of the four buttons gets a hostile address written to the 网址 section. After a click no URL may reach the recorder, and the log must grow by exactly one line that mentions both the address and "http". To read the log I use `TextView`'s `ToPlainText`. For hostile settings, INT_MAX for the voltage maximum saves back as 9990, INT_MIN for the minimum as 0, and 2563 and 9990 stay as they are. For TOP and LEFT at the int extremes, the frame must overlap some screen, and the saved value must equal the frame's corner.

I do the overlap arithmetic in `qint64` because `QRect`'s own intersection overflows at those coordinates, and I use INT_MIN from `<limits>` as the marker for "expect the window's place". A second start and close must write back the same number, which shows the clamping settles on one value. The command-line test shows `TForm_state`, `TForm_wave` and an unknown `TForm_nosuch`. It expects the two real windows visible, `TForm_rx1` hidden and the switch on. The log should end with the one line naming the missing window. After closing and starting again without options, the switch must be off.